The text writer prints its failure messages, "could not open … for writing" and "could not write …", straight to standard output. A program that checks files and wants to quote in its own report what the converter would say therefore cannot capture them. These messages need to be capturable like the other file-format errors.

Today ReportWriteFailure and OpenTextWriter each call std::printf directly. ReportWriteFailure prints only the first time, guarded by writer.Failed. OpenTextWriter prints when OpenForReplacing fails. Because both go straight to stdout, a caller that wants to keep the messages has no hook. The other file-format sources have the same issue: the reader, the calibration curve append, the overwrite guard and the reference loader. They are all moving to a shared PrintMessage declared in Messages.h. It writes to stdout unless KeptMessages is set, and then the messages are collected.

In this file I swap both printf calls for PrintMessage and replace the cstdio include with Messages.h. The format strings and the print-once behaviour stay exactly as they are, so the output without capture is unchanged. PrintMessage carries the printf format attribute, so argument checking is kept. Any remaining direct printf in this file would also need a look. A test should set KeptMessages, force an open failure and a write failure, and check that each message is kept once, with the path, and that nothing reaches stdout.